When the client refuses a reply it cannot read whole and exactly, such as a poll reply with no count or with extra bytes after the count, it keeps using that connection. The stream is then probably out of step, so later replies can be misread. A refused reply should close its connection, so the next request reconnects and logs in again. A refusal arriving after that connection is already gone should do nothing.

Today a connection is closed out of step only when a receive fails or when unasked bytes are waiting before a send. In the unasked-bytes case closeOutOfStep() abandons the stream, deletes the socket and sets mustReconnect_. A ServerReply built in checkedReply() carries only the wire and two flags, so refusing it cannot reach the session. I want each reply to carry a callback that it calls when refused. I make a new shared callback in connectTo() on every successful connection and clear it in closeOutOfStep(). That way a reply from a closed connection points at a callback the session no longer hands out, and it cannot close the replacement connection. A single session-wide flag would have that problem.

The callback, replyRefused(), logs the refusal. While waiting_ is set, the socket belongs to a receive in progress, so I only set mustReconnect_ and drop the callback. The next send then closes the socket and reconnects. Otherwise I call closeOutOfStep() at once. The ServerReply constructor and refuse() need to change as well, and the poll in TMainForm::Timer1Timer should refuse a malformed reply or one with trailing bytes. Tests should check that a refused reply causes exactly one reconnect before the next request. They should also check that refusing a reply from an old connection leaves the new connection open. The test server's count of unasked bodies probably needs to track bodies sent rather than bodies still pending.